Checksumming and enciphering a file always allocate and touch a full-size chunk buffer, even when only a few bytes are left to read. Small files should use only as much buffer memory as their remaining data needs. Large or unsized files should keep today's chunk size.

Today FoldChecksum builds a vector of checksumChunkSize, and TransformFile builds one of cipherChunkSize, before the read loop starts. For a tiny file that memory is allocated and zeroed for nothing. I want one helper next to PositionedFile that both callers use. It asks Platform::RegularFileSize how large the file is and takes the part left after the offset. It adds one byte so that the first ReadAt comes back short and the loop sees the end without a second read. It then rounds up to the caller's unit (laneCount or cipherBlockSize) and caps the result at the old limit. I cap and round at the call site rather than resizing inside the loops, so the loops stay as they are.

Edge cases: if the size lookup fails, the helper returns limit. An offset at or past the end still yields one unit, never zero. I compare rest against limit while it is still 64-bit, so a huge file never overflows the size_t cast. A test should cover several sizes and offsets around the unit and limit boundaries, and a missing file. For each case it checks that the buffer is a positive multiple of unit, at most limit, and, when below limit, larger than rest but within one unit of it.